The shared worker pool stops adding threads at a small fixed margin above its normal size, so programs with many blocks waiting in dispatch waits (sync, group wait) can starve the very work those blocks wait for, and they hang silently. Let the pool grow much further. When it gets close to its limit, and again if it stalls at the limit with work queued, say so once on standard error so the hang can be diagnosed. Also let long-running work check cheaply whether other jobs are waiting for a worker.

Right now maybeGrowLocked spawns a worker only when no idle worker is free, jobs are queued, unblocked workers number fewer than target_, and threads_ is below cap_, which is target_ + 64. With more than 64 blocked workers, queued jobs never get a thread, and the wait they are part of can deadlock with no output at all. I am swapping cap_ for ceiling_, the larger of 1024 and 16 × target_. It stays a hard limit, because unbounded growth would eventually fail thread creation, but it sits far above any plausible depth of nested waits. I am also adding two one-shot warnings. The first fires once a spawn brings threads_ up to at least three quarters of the ceiling, and reports the thread count and the blocked count. The second fires if growth is refused at the ceiling and reports how many jobs are still queued. Both go out with fprintf under the pool lock, which is acceptable because each prints at most once.

Long runs of work need to know whether other jobs are starved, and they must not take the mutex to find out. So I keep an atomic queued_ that mirrors jobs_.size() and store to it wherever the deque changes, which is in submit and in the worker pop. hasQueuedJobs reads it with relaxed ordering because it is only a snapshot. threadCeiling exposes the ceiling, probably so tests can check it. A test should block more than 64 workers on work that is queued behind them and confirm it finishes. It should also check that hasQueuedJobs turns true while every worker is busy and returns to false once the queue drains.